The player has no way to delete a selected track's file from disk; the list can only drop entries. The volume control ignores the mouse wheel, and clicking the playlist's track or duration header should sort cleanly by that column.

Today the Delete menu only offers removing the selected tracks or clearing the whole playlist through keeper_. The volume drop responds to drags via VolumeMoved, which maps the pointer position onto the scale, and opens the volume menu on a right-button release. The column headers call SortPlaylist with the string codes "1" and "2". I am moving file deletion into its own FileDeleter member. It gets the dialog boxes, track list, state, keeper and playlist window, plus a callback that stops the decoder, because the file being deleted may be the one playing. I declare it after adder_ so the member order matches the initialiser list.

StepVolume moves the volume by a fifteenth of the range per wheel notch and clamps it between kMuteVolume and 0. It shows the volume bar and refreshes it. Like a drag, it leaves the volume menu's tick alone. The header clicks now go to SortByTitle with an integer key, 0 or 1. A userSorted_ flag probably records whether the user has sorted since start-up. Tests should check that the volume clamps at both ends, that the decoder stops before a playing file is deleted, and that each header sorts on its own column.